When a dossier is open read-only, the status bar's dossier panel shows the dossier's name followed by a read-only mark. In German that is " (schreibgeschützt)". If the window is narrow or the dossier name is long, the panel cuts the text off at the right end. The mark is then the first thing to be lost, so the user can no longer see that the dossier is read-only. When space runs short, the name should be shortened and the read-only mark should stay whole. Panel text without the mark should keep being cut as it is today.

Today the window caption is built in `DossierCaption`, which appends " (", then `dossier::ReadOnlyMark()`, then ")" inline. The status bar's dossier panel shows the same kind of text, name first and mark at the end. The panel draws it bold after a " Akte: " label in German. When the text does not fit, it is probably cut with a plain right elision, so the tail goes first. For a read-only dossier the tail is exactly the part that matters. A long French name in uppercase, such as "DÉCOLLETAGE DU LÉMAN", combined with the German mark fills the panel quickly on a 1366-pixel screen.

I will pull the suffix into a single `ReadOnlySuffix()` so the caption and the panel agree on what the mark looks like. I will also add a static `DossierPanelShown(metrics, text, width)` that decides what to display. If the text does not end with the suffix, or it already fits, it gets ordinary `elidedText` with `Qt::ElideRight`. Otherwise I take the name off the end, elide it to the width minus the suffix's advance, and put the suffix back. There is one edge case: when the room left after the mark is smaller than "W…", the name would vanish into just an ellipsis. In that case I fall back to plain elision of the whole text. A name that contains its own brackets is handled by matching the full suffix with `endsWith`, not just any closing parenthesis.

Making this a static function of font metrics, text and width keeps it testable without depending on paint code. It is also cleaner than hard-coding German, since the mark comes from the language library. The panel's painting or elision still needs to call it with the bold metrics and the width after the label. I need to check where that happens.

The test loads language 3, sets the panel to "1366x768 - 24103 MB", marks the dossier read-only, and resizes the window from 1366 down to 700. At each width it computes the room the same way the panel does. It checks that:
- the shown text never exceeds the room;
- the full text is returned whenever it fits;
- when it does not fit, the result keeps the whole mark and begins with "DÉC", unless the room is too small even for the mark plus "DÉC…".

It also insists that at least one width actually forces the name to give way. Finally, "Exemple - Ateliers Vellorin (liasse normale)" ends in brackets that are not the mark, so it must elide exactly like plain right elision.